The AES benchmark's numbers are not steady. Each case gets all its timing rounds back to back before the next case starts. When the machine's load shifts partway through a run, one case lands in a busy stretch and another in a quiet one. The ratios it prints, encrypted against plain for the stored and deflated members and 7-Zip's AES-256 cost taken by difference, then mislead.

The cases should be timed under the same conditions, so that their comparisons can be trusted from one run to the next. A few more rounds by default would also help.

Today the benchmark times each case with a small helper, `best_of`. It calls a body `rounds` times and keeps the smallest of the returned seconds. The cases go one after another. First the in-memory `ZipAesDecryptor` pass over `stored` gets all its rounds. Then the stored member gets its rounds, with AES and then without. Then the deflated member, with AES and then without. Last come the two `7zz t` child runs, plain and then AES. The default is 3 rounds, and the second command-line argument can set another count.

That layout is where the problem comes from. All the samples for one case fall inside one stretch of wall time. A burst of load from elsewhere, or a CPU frequency change, can hit every round of one case and miss its partner. The best-of-N value cannot cover for that, because none of that case's rounds ran under the other case's conditions. The printed figures that matter most are comparisons: `best[3] / best[4]` for the deflated stage, and `z_aes - z_plain` for 7-Zip's cost. A difference of two CPU times is especially sensitive, since a skew in either term goes straight into the result.

My fix is to interleave. The five in-process cases go into one vector of `std::function<double()>`. Each round runs every case once, in order, and a best value is kept per case. The 7-Zip pair gets the same treatment: one loop that alternates the plain and AES child runs, each with its own running minimum. One could instead randomize the order or take medians. But plain round-robin with best-of already spreads load changes over all the cases, and it keeps the meaning of the figures as they are. I also raise the default rounds from 3 to 5, since interleaving gives each case's minimum more chances to catch a quiet moment. With `best_of` no longer used, it goes away.

Some setup has to move. `stored`, `deflated` and `deflated_aes` are now built before any timing, because the cases' lambdas need them from the first round. That also keeps their setup cost out of the timing loop. The decryptor body becomes a named lambda, and its correctness check against `data` stays inside it. The prints must now come after the loop, reading from `best[0]` to `best[4]`. The later "our AES-256 cost" line still needs `stage_stored` and `plain_stored`, so those are taken from `best[1]` and `best[2]`. `release_fixed_tables()` still runs after all the in-process timing. I also adjust the padding of the second and third output lines so their columns match the first.

A few edge cases need care. If `rounds` is 0 or bad input makes `atoi` return 0, every best stays at 1e30 and the MB/s values print near zero. That was already true with `best_of`. The 7-Zip subtraction keeps its guard: when `z_aes` is not above `z_plain`, it prints 0.0. Each case lambda captures by reference, and everything it captures lives until the end of `main`.

This is a benchmark, so a test can only check structure, not speed. It should confirm that a run with a small size and few rounds finishes and prints all the expected lines. It should confirm that the decryptor's self-check never writes its "went wrong" message. And it should confirm that the encrypted to plain ratio is a finite positive number.